Right now, every time a screen asks for a named bundled image, the file is read and decoded from scratch. That happens for each table cell and for each drag step. The result is wasted main-thread time while scrolling long lists like the hot feed, and tasks can run longer than a frame. Named images should be decoded once and then reused while memory allows. A resource file that is replaced under the same name must still be picked up, and so must a change to the image-size setting.

Today `UIImage::imageNamed` resolves the name through `ResourceImages::find` using the main screen scale. It then calls `imageWithContentsOfFile` on the path and stamps the scale and name onto the result. Nothing is kept between calls, so a cell being reused or a scroll step that asks for the same icon repeats the whole decode. The new main-loop benchmark opens the feed and drags it step by step to 1,000 works, and it times each main-loop task against a 16 ms frame. Repeated decoding of the same resources is probably a large part of those long tasks.

I want a process-wide cache bounded by bytes, not by count, so large images can't grow without limit. The project already has `ImageMemoryCache`, so I'll hold one in a function-local static capped at 32 MB and look up before decoding. The key matters more than the storage. Caching by name alone would serve stale pixels if a resource is replaced, so the key combines the name, the resolved path, the scale, the file size and the last-write time. It also includes `Settings::shared().maxImagePixels`, because that setting presumably affects how the image is decoded. If either filesystem query fails, I skip the cache for that call and decode as before rather than guess. The decoded image is stored only after its scale and name are set, so a cache hit returns an equivalent object.

Returning a shared pointer means callers share one `UIImage`. That is fine only if callers don't mutate it; I'll probably need to check that. Tests should pin down several things: a second lookup returns the same instance, rewriting the file with a different size or time yields a fresh decode, changing `maxImagePixels` misses the cache, and a missing resource still returns null.